The source isn't formatted consistently. Some short statements are wrapped across lines while they would fit on one. Some long ones overrun the line limit. Some if/else chains sit on one line where others split them. Reformat everything to match the project's configured formatting so diffs stay quiet and reviews focus on real changes, with no change in behaviour.

Here the code does what it should. What's off is the layout. In cell_index, the while loop that builds the column number from the letters of a reference like "B3" is split over two lines, but it fits on one line under the width the project uses elsewhere. In read_workbook, the if/else-if that picks the cell text from a <v> element, or from an unescaped <t> element, puts each body on the same line as its condition. That crowds the line and breaks from the formatter's rule for chains with an else branch, which puts each body on its own line. Other files show the same drift: wrapped lambdas, long RasterIO calls, and requires clauses.

I'm doing it by running the formatter over the whole tree, not hand-editing a few spots, so the result is repeatable and a formatting check can hold it in future. Only whitespace and line breaks move, apart from one long string literal that is split into two adjacent literals. Every token, regex string, condition and the strings.at lookup stay identical, so I'm not adding new tests. The existing workbook-reading tests should pass unchanged, along with a clean formatter check.